Finished firmware updates on the station today are only recorded in its history. Nothing outside the station hears about them. External systems should be told of every finished update, whether it came from a station run or from a fixture. The status answer should show how delivery is going, so integrations can track results as they happen.

Today RunRegistry builds each StationRun with the hub, the history and an optional RunObserver watcher, and that watcher is how metrics see every update. The notifier has to sit in the same place, because only a run knows its runner and recorder and sees when an update finishes. So I give RunRegistry a Webhooks pointer, settable like the watcher. It defaults to null so tests and callers that don't use it behave as before. It is handed to each StationRun in start(), and StationRun attaches a reporter only when the pointer is non-null. I could have reused the single watcher slot, but that would displace the metrics, so a separate member is better.

The setter only affects runs started afterwards, which is why main sets it right after building the registry. StationFixtures gets the same treatment. A test should check that a run started after setWebhooks posts a finished update, and that one with no webhooks set still works.